Decoding bilevel (1-bit) TIFF scanlines costs more than it should. The bit-to-RGB conversion rebuilds its whole 256-entry lookup table every time it is called. It is called once per row, so a tall black-and-white scan rebuilds that table thousands of times, and the work usually outweighs the row conversion itself. The output must stay byte-for-byte the same, min-is-white handling included.

Today BitsToRgbRow takes the zero and one values and builds a local 256-by-24 table, one entry for each possible byte of eight pixels. It then memcpys 24 bytes for each whole input byte. A partial tail of width % 8 pixels takes rest * 3 bytes from the entry of the last byte. The table depends only on zero and one. For a given decoder those come from layout.min_is_white and never change, so every row after the first repeats identical work. I'll move the table into a small object, BitsToRgb, built once from zero and one and exposing a const Row method. The scanline decoder holds one as a member, initialised from min_is_white: zero is 255 and one is 0 when min_is_white is set, otherwise the reverse. ConvertRow then just calls Row. I could have cached a static table, but then I'd need one for each polarity or a lookup by polarity. A per-decoder member is simpler and keeps the data with the layout it belongs to.

The header now needs <array>, since the class stores a std::array, and the source file no longer includes it directly. Every decoder now carries the table even when the image isn't bilevel, about 6 KB. That is acceptable. A test should check output for both polarities, a width that is a multiple of eight, and a width with a partial tail. The tail must write exactly width * 3 bytes and nothing past it.